The account-state test checking that a slow or broken position answer never drops the account stream runs on tight timings. Its 2-second heart-beat timeout leaves little slack for ordinary scheduling delays on a loaded machine, so it could fail without a real fault. I want more headroom in these timings, while the test still proves that a reading thread blocked by a late position answer would lose its connection.

Today the test loops over two faults, "--position-delay-ms" and "--position-non-json". For the delay case it asks the simulated exchange to hold the position answer for 3000 ms. It sets the private client's heart-beat Interval to 1 and Timeout to 2, places two market orders, sleeps 4000 ms, then expects zero drops and a live connection. The point is that a reader stuck behind a 3-second answer would miss a 2-second heart-beat and drop. With a 1-second interval, a 2-second timeout allows barely more than one missed beat. Normal jitter in thread scheduling or in the local sim could probably breach that and count a drop that has nothing to do with the position request.

I will raise Timeout to 3 and keep Interval at 1. The delay has to stay clearly above the timeout, or the test stops proving anything, so it goes to 4500 ms. The sleep has to cover the whole delayed answer plus some slack, so it goes to 5500 ms, which keeps the old one-second margin after the delay ends. Lowering the interval instead would not ease the timeout margin. Dropping the delay below the timeout would make the test pass even if reading blocked. The non-JSON case also gets the new Timeout and the longer sleep. The assertions stay the same: no disconnects, still connected, and a third order's fill still arrives.